The device report descriptions for the data acquisition and data detail reports spell out every layout field, including a long run of zero offsets, an empty bell list, and false flags for threshold and bells that those reports never use. The few coordinates that matter are buried among the zeros, which makes the tables hard to read and easy to get wrong when someone adjusts a heading or rule position. I want the report descriptions to state only what differs from a plain report, while every report prints exactly as it does today.

Right now `CConfigReports::DeviceReport` and its nested `Page` are plain aggregates with no defaults. Each report function fills one with designated initializers and names every field. That means `PrintDataAcquisitionReport` and `PrintDataDetailReport` each write out `threshold_x`, `threshold_y`, `heading_x` and `row_x` as 0 and `bells` as empty, for both the first and later pages. They also set `has_threshold` and `has_bells` to false. `PrintDataDetailReport` and `PrintAlarmParameterReport` additionally spell out `body_color = nullptr`. None of those values carries any information. They only repeat "not used" or "zero offset".

The reason they are there is not that a designated-initializer list cannot simply skip a member without some sensible value being guaranteed. Aggregate initialization would value-initialize omitted members anyway. Still, leaning on that silently for a pointer and an int array is exactly what someone would hesitate to trust when reading the table. The honest fix is to put the neutral values on the members themselves.

I'll give every `Page` member a default of 0 and `bells` an empty-brace default. On `DeviceReport` I'll default `has_threshold` and `has_bells` to false and `body_color` to nullptr. For `body_color` I'll add a short comment that null means the header's black, since a bare nullptr default would otherwise look like a missing value rather than a deliberate choice. I'm leaving `number`, `rows_per_page`, `row_step`, the heading strings, `empty_message` and `row` without defaults. Every report must supply those, and omitting one by accident should stay visible rather than quietly become zero or null.

With default member initializers in place, the struct remains an aggregate under C++14 and later. Designated initializers already require C++20 here, so nothing about how callers construct it changes. The order constraint of designated initializers still applies: the fields a report does name must stay in declaration order. The trimmed lists keep `heading1_y`, `heading2_y`, `rule_x`, `rule_y` and `first_row_y` in that order, so they remain valid. The `later` pages collapse onto one line each because only five values are left. The alarm report keeps its explicit true flags and loses only the redundant `body_color`. I should check the alarm report's `Page` initializers too, in case they list zeros that can go. Its pages use threshold and bell positions, though, so most of its values are real.

I'll also look at whether any other code builds a `DeviceReport` or `Page`, or copies a `Page` and relies on reading an uninitialized member. With defaults, such a read now yields zero rather than garbage, which can only make output more predictable. `PrintDeviceReport` presumably branches on `has_threshold` and `has_bells` and falls back to black when `body_color` is null. That is why the defaults must match the values that were written out explicitly, and they do.

A test should pin down that the three reports produce identical output before and after. Ideally it renders each one to a recording canvas and compares positions and colors. Specifically, it should confirm that the data acquisition report still uses its acquisition color and the detail report uses black. It should also confirm that neither of those draws threshold or bell columns, and that the first- and later-page heading, rule and row offsets are unchanged.